The program forgets everything about files between runs. Each start the user has to find their score log again, the Open dialog always starts in the same place, and there is no list of recent logs. Nothing stores whether the last log should reopen by itself at start, or whether plays the game appends to the open log should be read in. The settings file should remember the last folder, the five most recent logs and these two options, both on by default. It must keep paths exactly, including blanks at their ends and non-ASCII names.

Today every setting is one row in the table that `keys()` builds, under the `Settings`, `Filter` or `Graph` section. Each row has a `Form` that says how its text becomes a value. The target is a `Field`, a variant of pointers to double, bool, int16 or int32. `readSettings` runs each key through `parse` and then `store`. `writeSettings` gets a double with `valueOf` and formats it. So every value passes through a double, and a file path cannot fit through that at all.

I want the new settings in the same table, not in a separate string-only list beside it. One table keeps the write order in one place. The first-close test lists every key in order, and the new section has to come last, after every key the file already had. So I will add a `Files` section with `ReopenLast` and `FollowLog` as ordinary `Form::Flag` keys defaulting to "True". After them come `LastFolder` and `Recent1` to `Recent5`, under a new `Form::Path` with an empty default. The settings struct needs a matching `files` member with `reopenLast`, `followLog`, `lastFolder` and a five-slot `recent` array. Paths get a much larger read limit than the numeric keys' 9 or 14 characters; 4096 seems right.

To hold a path, the `Field` variant needs a `std::string*` alternative. That breaks the generic lambdas in `store` and `valueOf`, because each must compile for every alternative. I will guard the string case with `if constexpr`: `store` leaves it alone and `valueOf` returns 0. Path keys never take those routes anyway. In `readSettings` and `writeSettings` I will branch on `Form::Path` first and move the string directly with `getString` and `setString`. The switches in `inRange`, `parse` and `format` also need a `Path` case so they stay exhaustive. Those cases are never reached for paths, but the compiler should not warn about them.

Writing needs care. An INI value probably loses blanks at its ends when it is read back, so I will write a non-empty path in double quotes. The reader should then remove exactly one pair of quotes. I still need to confirm that `getString` does exactly that, and does not trim further or strip nested quotes. If it does, a path that itself begins and ends with quotes also survives. A path with a CR or LF cannot sit on one line, so it is written as empty rather than breaking the file. An empty path is also written bare, as `LastFolder=`, so a first close gives plain empty keys and not `""`.

Files written before this section existed have no `[Files]` keys. They must read back with both options on and every path empty, and the defaults already give that. The options page also needs two check boxes wired to these flags, and the main window probably has to pass them in and read them back. That wiring sits outside this file.

Tests should pin down several things. The first-close text gains the `[Files]` block with its exact defaults. A round trip with both flags off keeps them off. A folder with blanks at both ends is written quoted and reads back unchanged. The cases that must also survive are a quoted path, a Japanese path and an empty slot, while a path with a line break comes back empty. Finally, text cut off before `[Files]` must read with `reopenLast` true.